A stand's controller menu, opened by right-clicking its start panel, does not follow the operator who is signed in. Whether it is offered is decided only when the start panel is shown. So if an administrator signs in after the stands are already showing, including at startup with AuthOnStart, the menu stays unavailable. If an operator without rights takes over from an administrator, the menu stays available. It should track the current operator on every stand, the same way the Settings action already does, and signing in again must update it each time.

Right now TFrameRef::ShowStartPanel sets PanelStart's context menu policy from FStands.HasRights(), and BuildMain sets it to PreventContextMenu to begin with. Nothing sets it again when the session changes. TFormTamberolin::SignIn and ApplyOperator both re-enable mSettings from HasRights(), but they never touch the stands. So the menu reflects whoever held the rights at the moment each start panel was last shown. I want one place on the main form that applies the current rights to everything they govern: mSettings and every frame in Stands->List. SignIn and ApplyOperator should both call it, so neither path can drift from the other. On the frame side, I'll move the policy line out of ShowStartPanel into its own ApplyRights. ShowStartPanel keeps using it, and the list can call it on every frame. The list-side method still needs writing, and it needs a check on how the list exposes its frames.

Changing the policy only stops new right-clicks. A request that comes in after the rights are gone, for example one queued before the change, would still open PopupMenuFindT. So the customContextMenuRequested handler should check FStands.HasRights() again before exec. This is cheap and closes the gap. Waiting for the next ShowStartPanel to refresh the policy is not enough, because the panel may simply stay visible.

The tests need a fixture with two stands in Stends.ini and a helper that reads each stand's PanelStart policy. With operators listed but nobody signed in, both must be off. Signing in as the administrator ("1234") turns both on. Switching to the operator without rights ("abc") turns both off. Signing back in as the administrator turns them on again. This shows the update works both ways and repeats. A second case covers AuthOnStart: the sign-in dialog is filled in after the stands are already showing, and both menus must still be offered afterwards.